Every rule-check pass and every filter pass walks all four sides of the grid and every line, calling the outside and frame clue routines, even when the grid's rules have no clues beside the grid. That costs work on every pass for nothing. Grids without side-clue rules should skip that walk, with results unchanged.

Today step 6 of RunRuleChecks and step 20 of RunRuleFilters loop over side 0–3 and line 0 to GridWidth, calling CheckOutsideClue/CheckFrameClue and FilterOutsideClue/FilterFrameClue, whatever GridVar holds. The obvious gate, kCluedOnlyRules, is too broad: it also carries rules whose clues sit inside the grid, such as Less, XV, Dot, Distance and Chess. So I want a narrower mask beside it in the header, holding only the rules with clues beside the grid: Outside, FrameSum, FrameProduct, FrameMax, Oddview, SkyScraper, LastNumber and Transfer. Both loops get wrapped in Meets(grid.GridVar, mask).

I still need to confirm that Meets succeeds when any bit of the mask is set, not only when all are. If it needs all bits, this gate would wrongly skip most grids. I also need to check that none of the four clue routines acts on a grid that lacks all eight bits, for example through a stray clue item. Tests should cover three things. A plain grid should solve the same with the loops skipped. Each of the eight rules on its own should still have its side clues checked and filtered. A grid with only an inner-clue rule, such as XV, should not enter the loops.